When the options file cannot be read, it is moved aside as "Options.xml.bad" and defaults take its place. A second bad file silently overwrites the first one kept, so the user loses the earlier copy. A named pipe sitting where the options file should be makes startup hang while it waits for a writer. A file declared in a legacy encoding such as windows-1251 should also read back the same after the program saves it. Kept copies must never be overwritten. The warning must name the copy actually made. Startup must never block.

Today a malformed or unreadable options file is renamed to the single name "Options.xml.bad" next to it. The existing test can only block that rename by putting a non-empty directory there, which suggests a rename onto an existing plain file just replaces it. So a user who hits a bad file twice keeps only the latest copy. I want to try "Options.xml.bad" first and then numbered names "Options.xml.bad.1", ".2" and so on, taking the first free one. I also want the single warning to carry the name that was used. The search has to be bounded. The "cannot be kept" test therefore has to fill "Options.xml.bad" plus ".1" through ".99" with directories to reach the give-up path. Once it gets there the file must stay untouched and defaults are used for that run only.

I prefer numbered suffixes to timestamps. They are predictable for the user and for tests, and the warning text stays short. Checking that a name is free and then renaming onto it can race. A rename that refuses to replace an existing target probably avoids that, but I still need to check what the platform call offers.

For the named pipe, opening it for reading blocks until someone writes. Before opening anything, the reader has to look at the file type, or open without blocking and refuse anything that is not a regular file. That case then goes down the same keep-beside path. The test creates a fifo with mkfifo, builds the settings, and expects a fifo at "Options.xml.bad" and a default document in its place.

For encoding, a file that declares windows-1251 and holds the bytes for "РФ" as DefNation must still yield that string after a save and a reload. The save probably writes UTF-8, so it must not keep the old encoding declaration in a way that would garble the value. The test pins the full round trip, not the bytes on disk. The other tests check that the earlier ".bad" and ".bad.1" keep their content, that the new copy lands in ".bad.2", that the warning names it, and that the options file becomes the default document.